Downloads from the unit can write into a local box folder while some other operation is changing that same folder, for example another download, a deletion or a move. The two can then interfere and leave the folder half-written or inconsistent. Both the bulk box download and the voice-data download from a list row should refuse to start when the download folder is in use elsewhere. In that case the user should get a single clear message saying the folder is busy, no file should be requested from the unit, and nothing in the folder should change.

Right now CBoxDownload::RunBoxDownload and CVoiceDownload::RunVoiceDownload go straight to the unit and pull files into the local box folder. As far as I can tell they have no protection against another operation working on the same download root. CFolderLock already exists in the store layer, and the test will use it through acquire(dl, 0), a State::Held result and a BusyText() message. So the lock mechanism and its user-facing text are available. What is missing is the download paths taking the lock and stopping cleanly when they cannot.

My plan is to have both download entry points try the folder lock on the download root before their first RETR. If the lock is already held, they show CFolderLock::BusyText() once through the UI and return without doing anything. For the bulk download this needs a distinct result, an Ending::FolderBusy, so callers can tell it apart from a cancel or a failure, and complete() has to come out false. The voice download just reports not complete. I would rather check up front than check per file, because a refusal part-way through would leave a partial set of files, which is exactly what I want to avoid. The acquire call should probably not wait, since the user gets told and can retry later. Any other caller of these functions that switches on the ending will probably need to handle the new value; I still need to look at those.

The test holds the lock in a separate CFolderLock and runs both paths. For the voice path it first fetches the box info so that a row exists, then clears the transcript. It then checks five things: the single expected message text, no RETR in the simulator transcript, the run reported as not complete, a FolderBusy ending for the bulk download, and an unchanged listing of the folder, hidden files included, so that no temporary file is left behind either.